The queue tests only prove that a thread count below one still runs downloads one at a time. Nothing checks that a setting of one, three or five actually lets that many entries run at once, or that a value above the queue's five tokens is held to five. A wrong count would go unnoticed. I want a deterministic test, independent of timing, that checks the exact peak number of entries running at once for a range of settings, negative ones included. The task-manager and download-queue tests should also stop duplicating the same setup and teardown.

Today `TaskMgrQueueTest` builds its own world. It points `Settings` at a temp dir, routes `TaskMgr`'s sender into a `QueueRecorder`, connects `becameIdle` to poke the recorder, and in teardown releases held messages, clears waiting entries, stops the queue and waits for idle. It also defines `fileUrl`, `silentUrl`, `waitIdle`, `waitFor` and `runToIdle`, and owns `server_`, `dir_` and `recorder_`. `DownloadQueueTest` repeats nearly all of this for its own `DownloadQueue`, and each file keeps its own `Names` alias and `kOneRun`. I plan to move this into a shared fixture template, `queue_test::QueueTest<Q>`. Each suite supplies `queueUnderTest()` and calls `watchIdle` on its queue. `kOneRun` and `Names` move into the shared test helpers. `DownloadQueueTest` creates its queue lazily in `makeQueue`, so the shared teardown has to cope with `queueUnderTest()` returning null, as the old `if (queue_)` did. I still need to check that. The old fixtures also had different `fileUrl` signatures. Every call here passes only an id, so the shared one just needs to cover that use.

The real gap is coverage. `ThreadCountBelowOne` runs two entries at 0 and -3. It asserts that entry 2's first message comes after entry 1's `down_complete`, which shows serial running and nothing more. No case checks that N tokens give N concurrent entries, or that values past five are capped. A test that only watches natural timing could not prove concurrency reliably, because fast downloads may finish before the next one starts and the measured peak would come out low.

So I will hold every entry at its `down_begin` through `recorder_->hold` for each of seven entries. The jobs are probably blocked while delivering that message, so each one stays running until I release it. The loop over ids waits until at least min(id − 1 + peak, 7) `down_begin` messages exist. Then it releases that id and waits for its `down_complete`. After id − 1 completions, a queue with `peak` tokens should have exactly that many entries begun. Waiting for the count makes the peak certain to be reached whatever the timing. This relies on entries starting roughly in the order they were added, so releasing the smallest id frees a token that was really in use. If the queue starts more than it should, the wait still passes, so the upper bound comes from a separate check afterwards.

That check is a new helper, `peakOf`. It walks the recorded messages and counts an entry as running from its first message to its closing one, skipping messages with `kNoId`. It reports the maximum. I also need `countNamed` to count a message name across all ids. The test asserts that `peakOf` equals the expected peak exactly, that each entry ends once, and that the queue sends `kOneRun`.

The cases are -3 and 0 giving 1, 1 giving 1, 3 giving 3, 5 giving 5, and 9 giving 5. They cover the floor, the plain values and the cap. Seven entries is more than five, so even the capped case has to reuse tokens. gtest parameter names cannot contain a minus sign, so I will add a name generator that writes negative counts as "Minus3". A `PrintTo` for the `PeakCase` struct keeps failure output readable.

If the wait for the begun entries times out, the `ASSERT_TRUE` message names the entry and the count it was waiting for. Teardown's `releaseAll` then frees the held jobs so the queue can stop cleanly instead of hanging.